Every volume statistics request writes two info-level lines, one with device geometry and one with statfs figures. Clients ask for statistics before every operation, so the info log fills with identical stats lines and the useful entries get buried. The figures should still appear at info level the first time and whenever they change. Unchanged repeats should drop to debug level.

Right now get_stats reads the geometry and statvfs figures and always logs both the "volume stats geometry" and "volume stats statfs" lines at QEVFS_LOG_INFO, however often it is called. Nothing else is wrong with the figures. The noise comes from the call frequency. I could simply demote both lines to debug, the way the stream stats and fdfs_statvfs lines in other files are being demoted. That would hide the first figures and real changes in free space, though, and those are what an operator wants to see at info. So I keep a small record on duduzez_volume: an array of the six logged figures (block count, block size, f_blocks, f_bfree, f_bavail, f_bsize) plus a stats_logged flag. The level is info when nothing has been logged yet or the figures differ by memcmp, and debug otherwise. Only the loop thread touches these fields, so they need no locking. The record has to start cleared so the first call logs. That probably depends on how the volume is allocated, which I still need to check.

Both lines share one level, so a change in either group shows both. The test should hook the log sink and count info-level "volume stats" lines. One call should log. Fifty more calls should add no info lines and no medium reads or writes, with free_bytes unchanged. After an 8 MiB write, free_bytes should drop and new info lines should appear.